On POSIX systems, a working folder or executable path whose folder names contain a literal "\" gets mangled. The backslash is treated as a separator and becomes "/", so the start folder and executable folder point at places that do not exist. Paths the system reports as a whole should keep every "\" as part of a name, so that they open again with exactly their original bytes.

Right now SystemWorkingFolder decodes the getcwd result with SystemPathToText, which keeps a plain "\". StartFileSystem then passes the result through WithSlashes, which rewrites every "\" as "/". The executable path and its folder also go through SystemPathToText, and the path layer later rewrites their backslashes too. The code that cuts the executable folder already treats "\" in the kernel-supplied path as an ordinary character, but the texts it builds lose that meaning. I can't drop the "\"-to-"/" rule globally, because user-typed paths still need it. Instead I mark a backslash that belongs to a name as U+DC5C, which fits the escape scheme already used for stray bytes at U+DC80..U+DCFF. The path layer leaves that unit alone, and TextToSystemPath turns it back into "\". SystemPathToLiteralText applies this marking to the working folder, the executable path and the executable folder, and WithSlashes no longer runs on the start folder.

Other names, such as folder listings, keep using SystemPathToText with a plain "\". I'll leave them alone in this change. Whether they need the same treatment still needs a look. The header comments need to describe the new unit. A test should cover three things. First, the marked text must round-trip to the exact bytes, including an invalid byte like "\xE9". Second, a plain "\" appended afterwards must still become a separator under FixPath. Third, SystemPathToText itself must still return an unmarked "\".